Hovering a key on the on-screen keyboard shows nothing today, even though each key does something different. A key can be a modifier in the focused layer's modifier zone or a plain note. Players need a hover tooltip per key that says what it does and how to use it, as the other controls in the window are getting.

QuorvelKeyboard is one component that paints a whole row of keys. It derives from juce::Component, FileDragAndDropTarget and a private Timer, and it keeps hoverKey for the key under the pointer. A single setTooltip string on the whole component could not change from key to key. The keyboard also holds no engine state, because the editor pushes everything through setters and callbacks. So I'll have it inherit juce::TooltipClient and override getTooltip() to return the text for hoverKey. The text itself comes from a new std::function describeKey, which the editor fills in for each slot. This fits the existing onNoteOn/onNoteOff style, and it keeps the modifier wording, octave base and direction flags out of the keyboard.

When no key is hovered, hoverKey is -1. The callback gets that value, and if describeKey isn't set, getTooltip returns an empty string, which means no tooltip. The editor needs a TooltipWindow, or none of this shows. Tests should check that the tooltip is empty when no callback is set. They should also check that the hovered key's index reaches the callback, so a key in the modifier zone gets modifier help and other keys get the generic key help.